A button can only show a plain title in one colour and one font per state. There is no way to give it a styled title, such as an underlined link-style title or one with a coloured or differently fonted run. I want a per-state styled title on buttons. It should be shown instead of the plain title for that state. Any part it leaves unstyled should still take the button's title colour and the label's font. UI automation should read its characters as the button's text.

Today Button keeps a StateValues per state with a plain title, title colour, shadow colour, image and background image. refreshContent pushes currentTitle into m_titleLabel as plain text and hides the label when the title is missing or empty. The label itself can only draw one string in one font and colour, so styling has to start there. Label gets an optional attributed text. Its unstyled parts are filled in with the label's font and the colour in effect, so highlighting and the disabled dimming still reach them. Its spans, which are in UTF-8 byte offsets, are mapped to the layout's UTF-16 ranges. setText drops any attributed text, and setAttributedText sets text() to the attributed string's characters.

On Button I add an attributedTitle field to StateValues, with a setter that refreshes and a getter that goes through the same lookup as title, and a currentAttributedTitle convenience. In refreshContent I set the text colour first, because that is the base the label's styledText builds on. When an attributed title exists it wins, and the label is hidden when its string is empty. Otherwise the old plain path runs unchanged. automationText prefers the attributed characters, then the plain title, then View's default. Tests should pin down a few things. An attributed title overrides the plain one for its state. State fallback works through lookup. Unstyled runs take the title colour. The label is hidden for an empty attributed title. Automation text returns the characters.